The block decoder in the WSQ path demands a coefficient array that is all zero on entry. So `wsq_decode_mem` clears the whole plane before decoding. When the side-by-side attempt falls back, the whole array is cleared a second time, and then the sequential decode writes most of it anyway. I want `huffman_decode_blocks` to accept an array holding anything and, on success, leave every coefficient set, with those the block data does not reach set to 0. Callers should no longer pre-clear it, and no coefficient should be cleared more than once.

Today `huffman_decode_blocks` first tries `decode_side_by_side` when the pool has more than one worker. It falls back to `huffman_decode_data_mem` when that fails. Both paths assume the array starts at zero. If the side-by-side result could differ from decoding the blocks in turn, `decode_side_by_side` clears all `capacity` entries on the pool and returns false, so the fallback again starts from zeros. In `wsq_decode_mem`, the plane is resized and then cleared with `for_each_range` before the call. In the fallback case the full plane is therefore zeroed twice, and everything the blocks cover is written over regardless.

The zeroing matters only for the tail the blocks never reach. Per its contract, the sequential decoder writes coefficients from the first one onward without gaps. If I know how many it wrote, the entries before that count are already correct. The only entries that need a zero are those from that count up to `capacity`. So I give `huffman_decode_data_mem` an optional `written` out-parameter, defaulting to nullptr so other callers are unaffected, and have it report that count. For the side-by-side path, once `as_one_after_another` accepts the results, the blocks sit end to end. The count is then the last block's `start` plus its result `count`, and `decode_side_by_side` reports that through a new `written` reference.

With that, `decode_side_by_side` no longer needs to clear anything when it fails. Any stray values it left below the sequential count are overwritten by the sequential decode. Any values above it fall inside the tail, which I zero at the end. `huffman_decode_blocks` then has one exit for success. It clears `[written, capacity)` on the pool and returns 0. On a nonzero return from `huffman_decode_data_mem` it returns that code straight away without touching the tail. The header promises a fully set array only on success, so that is fine. The -54 guard keeps block data from writing past `capacity`, so `written` should never exceed it. `capacity - written` can be 0, though, and I should check that `for_each_range` handles an empty range cleanly.

Beyond this function, the header comment drops the all-zero precondition and states the new guarantee. `wsq_decode_mem` loses its clearing loop, and its comment says the block decoder sets every entry. The `huffman_decode_data_mem` declaration documents the gap-free writing and the `written` parameter. I also want to check whether any other caller of `huffman_decode_blocks` clears the array first and could drop that too.

The test should fill the array with a nonzero sentinel such as 0x5555 instead of zeros. It should decode a small stream and compare the whole array, not just the head, so a missed tail or a leftover sentinel shows up. It should run with one thread, which takes the sequential path directly, and with two threads. A single block cannot pass the side-by-side check, so with two threads it exercises the fallback after a failed side-by-side attempt, the path that used to clear everything.